The file that implements the server clock splits its private helpers across two anonymous namespace blocks. The definition of TServerClock::TAttempt sits between them, and there is also a stray blank line after the includes. This makes the file harder to read. Please tidy it so that all the local helpers sit in one anonymous namespace, followed by the attempt structure. Behaviour should stay exactly as it is.

Right now the file opens an anonymous namespace that holds ResultOfReplies and the other local helpers, then closes it. It defines TServerClock::TAttempt, then opens a second anonymous namespace just for FailKeyExchangeLater before closing it again and moving on to SystemNtsKeyExchange. TAttempt only holds the transport, the exchange run, the key exchange handle and the NTS protocol. Nothing in the helpers depends on its definition, so there is no ordering reason for the split. It looks like the result of helpers being added piecemeal. I'll merge the two blocks by moving FailKeyExchangeLater into the first namespace and placing TAttempt after the single closing brace, just before SystemNtsKeyExchange. I'll also drop the extra blank line after the includes.

I could instead move TAttempt above the first namespace. But keeping file-local helpers first and class internals after them matches how the rest of the definitions follow. The one thing to check is that FailKeyExchangeLater, or anything else in that namespace, doesn't refer to TAttempt. It returns a shared_ptr<void> and takes a message and a done callback, so it doesn't. This is purely a reordering with no behaviour change, so no new test is needed. The existing server clock and NTS tests should simply still build and pass.